Overland sediment transport is slow per step. For every face it moves, it works out the share of each class that settles by calling an exponential, one at a time, inside the ordered move loop. Those shares depend only on the water, not on the sediment. They should be worked out ahead of time, block by block and in vectorisable form, so that transport speeds up and results stay the same.

Today the transport computes, for each face in order, the receiver's crossing time from its discharge. Then it takes 1 − exp(−fall × time) per class inside the same loop that moves sediment. A class with nothing suspended skips its exponential. Since the share depends only on q, h and fall velocity, I can compute it for a whole block of cells before any sediment moves, using the new receiver_per_fall and settle_shares helpers. Then the sequential moves only read a precomputed share. Dropping the per-class skip is fine: a vector pass costs less than the branches saved. The detachment already works block by block with its block_* scratch, so the transport should follow the same pattern rather than cache shares per cell over the whole domain.

Here that means sizing and freeing the scratch in alloc_cell_arrays. block_share needs room for the right and lower faces of one block. For each face set that means kCellBlock per_fall values plus kCellBlock per class. That gives 2 × kCellBlock × (k + 1). It must also join the release list next to block_state, or it leaks. Edge cases include dry or still receivers (share 1), water running back (the receiver is the cell itself), the outlet's exit discharge, and exponents below −all_settles giving exactly 1. The test pins these face by face.